When a note's background write is refused (for example, the disk is full) and the page then lets the note go, the stroke never reaches the disk, even after room returns. A refused write should keep retrying until it succeeds, whether or not anything else still holds the note.

Right now NoteData::writeInBackground hands RecordWriter a closure that holds the note only through weak_from_this(). On failure it sets writeFailed_ and calls retryLater with that weak pointer. Once the page drops its shared_ptr, nothing keeps the note alive. When the retry fires, the weak pointer probably fails to lock, and the unsaved drawing is lost. FileProperty::saveInBackground has the same pattern, so I'm fixing both the same way.

My fix is to have the write lock the note when it is queued and hold a strong reference. If the write fails, the retry then receives a live note. The closure runs on the writer thread, though, and the last release could destroy a note whose page lives on the main thread. So at the end I move self into an empty task posted to fnd::RunLoop::main(). That way the final release happens on the main thread, and this needs the mutable lambda. I'd rather do this than make the retry hold the path and bytes itself, because retryLater already works on the object.

Tests should drop the note, fail for several retry rounds, then allow writes and check the file exists. A matching test for the reader's position record refused at close should also pass.